The stress test that books codes while the operator resets or regenerates the code list is unreliable. It drives the settings window through real message boxes. Their icon can sit hidden behind the keypad, and each box has to be found and dismissed before the window is usable again. The test also lets two bookings in a row be refused after a new list. That locks the keypad for 10 seconds and brings up a lock notice nobody planned for. The operator's side should run deterministically and check each closing message exactly: text, title, style and busy state. Refusals should never come twice in a row.

Today the operator thread in BookWhileTheSettingsChangeTheList opens a SettingsWindow, clicks kCmdCreateCodelist or kCmdResetCodelist, and then hunts for the message box with WaitForMessageBox. It compares only the text, dismisses the box, and waits up to 5s for AllControlsEnabled. That path goes through whatever is on screen, and the code itself notes that the box's icon may be hidden behind the keypad. The check is also thin: the title, the style and whether the window was busy when the message appeared go unverified.

I want the operator's window created in this process over session.Folder(), with its messages recorded instead of shown. A click then returns once its action has ended, together with what the operator would have read. The shared helper that builds that window and the Box formatter belong in the settings driver header, so the settings tests and this one read messages the same way. The expectation becomes a single Box with L"Fertig", MessageStyle::information and the default busy flag, which pins down the hourglass and the disabled controls too. No dismissal or enabled-wait is needed afterwards. The second ++counter now means "message recorded", so the odd-while-running invariant still holds, and I update the comment to say so.

The window has to stay hidden. If it became the active window, the keypad's activation would wait for its clicks to end, and no booking would ever overlap a generation, which would defeat the test. This window was opened after the module started, so it counts as a copy of the program; I note that in a comment. The pause between clicks becomes a WaitUntil on a predicate that never holds, bounded by the random 0–250 ms. Sleep goes away, probably because WaitUntil keeps this thread's messages moving while it waits. I still need to confirm that in its definition.

The refusal problem needs explicit coordination. A code taken from a list that a generation has just replaced is refused, and the old comment in the booking loop already warned that two such wrong entries lock the keypad. I add an atomic lastRefused that the booking loop sets when a credit is refused and clears when one goes out. Before a generation, and only then, the operator thread waits until the last booking was not refused, or until stop is requested, bounded by kTimeout. Resets don't change which codes exist, so they need no gate. The stop check matters so the jthread can still be joined at the end. The old comment beside OpenKeypadWhenFree then no longer describes a risk the test takes, so I drop it.

The test should still pin down that every list read holds exactly 1000 codes and that a refusal happens only with a generation in flight. Each generation or reset should yield exactly its one information message, shown while busy, and the keypad should never stay locked beyond the 15s allowed by OpenKeypadWhenFree.